The report designer lets a user place an element that prints a user function, picking the function from the "Funkce" tab. There is no way to create, change or remove the report's user functions from the designer itself. Users need to add a new function, edit the chosen one, and delete one they no longer use, all from the "Funkce" tab. These steps should be undoable like other template edits. Elements that follow a function by name should follow a rename, and a function that some element still prints must not disappear.

Today the form builds its actions in buildActions, and the "Funkce" tab holds only FunctionCombo and the "Uživatelská funkce" tool. updateActions enables that tool when FunctionCombo is not empty. Nothing in the form touches m_report.Functions itself. The document class, TDesignerDoc, needs addFunction, editFunction and deleteFunction. Each one records an undo step with its own change name. editFunction renames SourceName on function elements that refer to the old name, compared case-insensitively. deleteFunction refuses, and tells the user, when an element prints the function. On success it renumbers the elements that refer to later functions by index. The form has to drive these.

I add three named actions: "Přidat uživatelskou funkci", "Upravit uživatelskou funkci" and "Zrušit uživatelskou funkci". Giving them names lets them reuse the action() lookup like everything else. To put them on the tab, I take the last page right after the page("Funkce", …) call. I insert QToolButtons with those default actions into its QHBoxLayout, just before the final item. I assume that item is the stretch page() appends, and I should check that page() really ends the layout with a stretch. I could extend page() with extra buttons instead, but no other page needs them, so a local block is smaller.

addFunction seeds a name of "Funkce" followed by the count plus one. It then opens EditReportFunction from the dialog header, which I still need to check returns false on cancel. It appends through m_doc, refills the combos with fillSourceCombos, and selects the new index. editFunction takes FunctionCombo's current index and copies the function, because the dialog must not change the report before OK. It stops when the dialog is cancelled or when m_doc.editFunction reports that nothing differs, so no empty undo step is recorded. deleteFunction relies on the document to refuse and to tell the user. After an edit or a delete I call m_sheet->rebuild(), because elements may now show a new name or a shifted index. All three finish with afterElementsChanged({}), which presumably refreshes the action states and the modified flag.

Edge cases come next. When the combo is empty the current index is -1. I enable edit and delete only when FunctionCombo->count() > 0. editFunction still guards against a null result from Functions.at, and deleteFunction checks index < 0 before calling the document. The doc's deleteFunction also guards against a null function. Refilling the combo after a delete resets its selection, which is acceptable. After an add I set it explicitly.

The header declares the three slots next to the other commands. The document class gains the three methods and their change names. The dialog test also covers the element dialog's FunkceBtn. It pins down that the function is changed only when the element dialog itself is accepted, and that a non-numeric decimals field keeps the old value.

Tests should pin the document behaviour. addFunction returns increasing indices and records "přidání funkce". A rename carries name-bound elements along. An edit that changes nothing returns false and records nothing. Deleting a function that an element prints fails and the message names it. Once that element is gone the delete succeeds, and index-bound elements of later functions are renumbered. Undo restores the count.